The importer reads UTF-16 only when the file starts with a byte-order mark, so UTF-16 exports saved without one come out garbled and fail to import. A saved results page that nests tables inside table cells is also flattened poorly. Both kinds of file should import as well as their plain counterparts, and the header comments for `readDrawTable`, `decodeTableText` and `htmlTableText` should say so.

Today `decodeTableText` takes the UTF-16 path only when a byte-order mark is present. Otherwise it tries UTF-8, falling back line by line to Windows-1252. A UTF-16 file with no mark is full of zero bytes, and on that path it never becomes readable text. Draw data is mostly ASCII, so the zero bytes of the first lines reliably give the encoding away: zeros at odd positions point to little-endian, zeros at even positions to big-endian. I look only at the first lines so the check stays cheap. I accept it only when the pattern is clear, so a UTF-8 or 1252 file that happens to hold a stray NUL is not misread. The `readDrawTable` and `decodeTableText` comments must say that a file without a mark is recognised this way.

For `htmlTableText`, a table inside a cell needs a defined result. Cell boundaries in the page are tab-separated, so a one-row inner table should read as that cell's text, with its cells separated by blanks. That keeps a date or a set of numbers together in one outer cell. An inner table of several rows is real data, so its rows become lines of their own. The tests need UTF-16 files in both byte orders without a mark, plus a saved page with tables in tables. Each should read the same draws as its plain counterpart. They should also go through the shape set that is fed to the reader.